Parts of the code base drift from the project's clang-format style. Includes are not in alphabetical order, long expressions wrap at an older, narrower width, and trailing comments are misaligned. The benchmark tileset helper in this file is one example. It should read exactly as the formatter would emit it, so later diffs show only real changes and a format check can pass cleanly.

In this benchmark file, benchTileSet builds an XML tileset string from a table of ids and tags, and the include list puts "physics/Physics.h" before the "level/..." headers. That breaks the alphabetical grouping the formatter enforces. The tags initializer and the string concatenation in the loop are wrapped as though the column limit were narrower. The other files show the same thing: concatenations now fit up to about 120 columns, and trailing comments sit two spaces after code. So I am re-running the configured formatter over the file rather than hand-editing it toward some other layout.

Nothing about behaviour changes. The ids, the tags, the otype choice (i == 1 gives "1", otherwise "0") and the loadFromText call all stay the same. Besides layout, only the include order moves, and the include order is safe only if no header here depends on being pulled in after another. I expect Physics.h to be self-contained, but I should confirm it still builds. There is nothing new to test. The proof is that the benchmark compiles and a formatter dry-run reports no diff.